The shared serial channel logic is tested by linking a fake backend in place of the OS one, so tests cannot pick transports per channel or tell which transport a port name chose. Channels should be given their transports, so tests can hand them fakes and check scheme routing.

Today the fake backend defines MakeLocalTransport and MakeNetworkTransport, and both return a FakeTransport. Network names reach the same fake ports as local ones, so a test cannot see whether a name was routed by its scheme. The swap also happens at link time, which ties the test binary to one backend. The channel is now made with a transport registry keyed by scheme, carried in CXSerial::Construction. The natural fit is for the fake to supply such a registry instead of replacing the link-time factories. FakeTransports registers the empty scheme and "fake", and each maps to a FakeTransport.

The optional shared vector lets a test record which scheme was made each time. It is held by shared_ptr because the factory lambdas capture it and outlive the call, and a null pointer must simply skip the recording. A name with no scheme and a "fake://" name each find the FakePort created with that exact name. I also move the header comment off the old linking story. The Configure overrides now take Parity. Tests should pin down that each kind of name reaches its port and that the recorded list holds the empty scheme or "fake" accordingly.